When a folder is added to the rename list, the program gives the user no choice about what to take from it. Before adding, it should ask in German, like its other questions, whether to take only the files directly in the folder or to include all subfolders. It should also ask whether to include hidden files, and offer a cancel. Otherwise users get too many files, or too few.

The existing user questions already share a pattern. Carriage returns in the text become line breaks, buttons carry German labels, and the tests drive each message box through `test::whenShown`. The folder question should follow the same pattern rather than being a custom dialog. A QMessageBox with the question icon fits. It gets three buttons in a fixed order: "Nur die Dateien im Ordner" as the default, "Mit allen Unterordnern", and "Abbrechen". It also gets a check box, "Auch versteckte Dateien", so one dialog answers both things at once. The caller needs both facts back, so the answer carries a file choice and a hidden flag. The file choice is 1 for the folder alone, 2 for the subfolders and 0 for cancel. Escape must count as cancel, the same as Abbrechen. The hidden flag still reports the box's state in that case, and the caller probably ignores it when the choice is 0. Files collected from a folder will probably need ordering the same way the list sorts names. So I am moving the German, case-blind, numeric collator out of `sortRows` into a shared `NameCollator`, which avoids a second copy.

The test should pin down several things: the converted text, the icon value, the button labels in order with the default marked, and the check box label. It should also cover each of the four exits, with the check box ticked for two of them and unticked for the other two, so every mapping from button to answer is fixed.